In the database editor, the skill lists tab only shows a placeholder page, so users cannot view or edit skill lists from the editor. Replace the placeholder with a working skill-list editing page, matching how the classes and compatibility-types tabs already work.

The kTabs table in PROP_DATABASE pairs each tab's string id with a page factory. Classes and compatibility types already use real dialogs (DLG_DBCLASS, DLG_DBSKILLTYPE). The skill lists entry, string id 196, still builds DB_PLACEHOLDER_PAGE<3>, which shows nothing useful. I have written a skill-list page class in its own header and source under editor/database. Here I only include its header and point the 196 entry at MakePage<DLG_DBSKILLLIST>. That keeps the tab's position and label id as they are. I am not adding any special-case branch in the tab switching code, because the factory table is clearly the intended extension point.

The template index 3 becomes unused. That is harmless, because the other placeholders keep their own indices. The new class has to satisfy whatever interface MakePage expects, probably the same base and constructor shape as DLG_DBSKILLTYPE, and I need to check that. I also need to add the new source file to the build. A test should check that selecting the skill lists tab creates the new page rather than a placeholder, and that switching to neighbouring tabs still works.